The bench camera rig today only keeps the line traffic from the measured part of a run. Connecting and everything before StartRecording is thrown away, and StartRecording wipes whatever was logged before. I want the rig to keep a full record of everything it does on the line from the moment it is built, and to mark where in that record the measured part lies. That way a run can be examined or replayed afterwards in full context.

Right now Build wraps the port and clock in RecordingSerialOps and RecordingTimeSource, both writing into m_log, and then calls StopRecording straight away. Connect and the destructor also turn recording off. StartRecording clears m_log and switches both wrappers on, so the log only ever holds the span between StartRecording and StopRecording. The connect handshake and anything done in between runs is lost, which makes it impossible to replay or inspect a run from its real starting state. Separately, the summary tool is gaining a replay column compared against the measured time, which is probably what needs the whole history.

I'll add an m_journal that the wrappers write into all the time, and drop the SetRecording toggling everywhere. StartRecording then just notes the journal's current size in m_measuredFrom. StopRecording notes m_measuredTo and copies that slice into m_log, so Log() keeps its meaning for current callers. The other option is to keep toggling and write to two logs at once, but that duplicates every entry and still misses the unrecorded gaps. Indices are better than iterators because the journal may reallocate as it grows. One edge case: if StopRecording runs before StartRecording, the range runs from the start of the journal to its end, which is fine. A test should check that Journal() holds the connect traffic, that Log() equals the journal slice from MeasuredFrom to MeasuredTo, and that calling StartRecording again does not erase earlier journal entries.